Pasting or inserting a picture the document already contains makes a fresh bitmap every time: pasting the same PNG twice, copying a picture out of the document and pasting it back, copying a selection with a picture, or inserting the picture's file again. Each copy costs memory of its own. The pixel limit also applies to one picture at a time rather than to the whole document. A document already at its limit still takes new pictures, and a platform bitmap on the clipboard is not checked against any limit.

A picture that goes in again should share the bitmap the document already holds. The limit should cover all of the document's pictures. Once the document is at that limit, every way of adding a picture should refuse. The refusal should carry the message that says how many pictures were left out, and the document should stay exactly as it was.

Today the paste path in TClipboardTransfer::PasteFromClipboard takes the cfBitmap bytes and decodes them with qx::DecodePicture. The comment there says this is under "the pixel budget of every picture from outside". It then inserts the result. Each paste therefore yields a new QImage with its own cacheKey, even when the bytes are identical to a picture already in the document. If there is no cfBitmap, PlatformBitmap() is inserted with no budget check at all. CopyBitmapToClipboard writes the bitmap out with QImage::save to PNG. Nothing remembers that those bytes came from a picture the document holds, so the round trip copy → paste also duplicates it.

The underlying cause is that decoding happens without any knowledge of the document's pictures. I want the paste to start from what the document already holds: its pictures and the room they leave in the budget. Encoded bytes whose digest matches a picture the document has seen should resolve to that picture's bitmap rather than a new decode. That also makes the budget naturally document-wide. Each picture taken in is charged against what remains, and one beyond it raises qx::PictureTooLarge and changes nothing.

I could compare pixels after decoding to spot duplicates. That still pays for the full decode, though, and the budget would stay a per-picture check. Keying on a digest of the bytes is cheap and exact. The copy side then has to record the link: when CopyBitmapToClipboard encodes a bitmap, it should note that this digest stands for this cacheKey. A later paste of the same bytes will then find the held bitmap. If encoding fails, or the bitmap is null, the PNG is empty and nothing should be noted; the DIB format still carries the picture. The platform-bitmap branch has no bytes to match, but it must still be charged against the budget before insertion.

Other entry points have to follow the same rule. A selection copied and pasted probably travels as RTF with the picture embedded, so that reader needs to go through the same document-aware decoding. InsertImage with a file path should also resolve to the held bitmap and respect the budget. Both of those still need a look. The error message should be the same one used for pictures left out on opening, so the user sees one consistent wording.

The test should walk through every way a picture can go in again, in sequence: PNG pasted, pasted again, copied from the document via CopyBitmapToClipboard, a full selection copied and pasted at the end, and the file inserted. After each step, the element count must grow, and the set of cacheKeys over all picture elements must still have exactly one entry. PicturesLeftOut must stay zero.

Then a second editor filled to the budget with a single 16000×16000 image must refuse three ways: a PNG paste, a platform-bitmap paste and a file insert. Each must throw qx::PictureTooLarge with exactly qx::PicturesLeftOutMessage(1), and the element count must stay at one. This pins both the sharing and the document-wide budget. It also guards the path that previously had no limit.